The Qt editor test fixture is more verbose than it needs to be. Its comments run to two lines where one would do, teardown spends separate statements on trivial resets, and the file-dialog helper is written longhand. It is being trimmed together with the window tests that use it. It should read tighter and stay easy to scan, with exactly the same behaviour for every test built on it.

The fixture starts the editor on a real display and records commands. Its `poll` helper drives each step from a `QTimer` parented to `timers`, and `answerFileDialog` polls for a visible modal `QFileDialog` and hands it to the callback. The window tests are being condensed at the same time: they drop the `QtWindowTest` alias and use `QtEditorTest` directly, and they merge their expectations. The header should match that terser style. I'll cut the header comment and the `poll` comment to one line each and join the two pointer resets in teardown with a comma. I'll also fold `answerFileDialog`'s body into one short-circuiting return: `dialog && dialog->isVisible() && (answer(dialog), true)`. Because `answer` returns void, the comma expression is the built-in one. The callback still runs only when a visible dialog is active, and the step still returns true exactly then, so the timer stops as before.

I'm also dropping the explicit `<QTimer>` include. `poll` still constructs a `QTimer`, so this only holds if another of the Qt headers here provides it. That is probably the case, but a build has to confirm it; if it fails, the include goes back. No new tests are needed. The existing window tests already cover the file-dialog path, since the Open test cancels through `answerFileDialog` while counting frames. They should pass unchanged.